The tool windows, the frame monitor in particular, cannot tell when the instrument's serial port opens or closes, or when it opened. Without that, the monitor cannot time frames against the port's life or tidy up when the port closes. The main window should tell them both.

Today TForm1 learns of the port opening or closing only in MB1MBPortOpenedOrClosed, where it saves the port name to settings. The tool windows follow the instrument only through the TransactionEnded signal, never through the component's own events, so they have no word of the port at all. The monitor's model now distinguishes a port close (Closed, which forgets a waiting query) from a give-up, and it needs times on a steady clock. So I keep that rule. TForm1 re-emits the event as a PortOpenedOrClosed(bool) signal and keeps the open time, in milliseconds of std::chrono::steady_clock, readable through PortOpenedAtMs(). While the port is closed that value is -1.

I set the time and emit the signal at the top of the handler, before the settings work. The header promises that this happens before the first poll starts, so a window connected to the signal is ready before any frame goes out. A test should check that opening sets a non-negative time and closing puts it back to -1. It should also check that the signal carries the right flag.